The DICOMDIR check reports every Type 1 key that is missing or empty in a record as an error, even when the files below the record have no value for it either, so there was nothing to copy. This floods reports with findings that are not faults. It should report a missing or empty Type 1 key only when a referenced file actually holds a valid value the record could have carried. It should say what that value is. Type 2 keys that are absent should still be errors, and an absent Patient's Name should stay a warning.

Today check_keys takes the record as const. For any Type 1 or 2 key that is absent it reports "missing; … needs it", except Patient's Name, which only gets a warning. For a Type 1 non-sequence key that is present but empty it reports "empty; … needs a value". Whether a Type 1 key is a real fault depends on the files underneath: if none of them has a value, the record had nothing to copy. The structure check can't know that, because the files are read later in the reference pass. So instead of reporting, I record the Type 1 tag in a new per-record list, empty_keys. That means check_keys and the loop in Media_Check_Structure now take the record as non-const. Absent Type 2 keys stay errors, now reading "needs it, empty if need be". An absent Patient's Name still hits the warning first, whatever its key type.

The file side does the rest. When a referenced file is read, it collects the empty keys of the record and all its ancestors and asks the file for those tags. It keeps a value only if it is non-empty and passes DICOM_Value_Check for its VR. It then reports once per record and tag, tracked in a set, since many files share one study record. An empty sequence key is not recorded when present. The existing damage test, which renames (0020,0013) in an IMAGE record, should now expect "missing, although the file has the value \"1\"" at A\IMG1.